The GL test fixture for the renderer sets up a game VM with the "varnok" table, the value classes and the renderer manager, but not the Camera2D and Camera3D classes. GL tests therefore cannot create or drive cameras from script, even though the recording-device tests can. GL scenes that need a camera should be testable the same way.

The GL fixture's setup creates the VM and binds the "varnok" table into the root. It then calls RegisterValueClasses and registers the renderer through Renderer::Manager, before BeginScene on the device. Camera registration is missing. The camera tests, meanwhile, are moving onto a shared recording-scene fixture, whose setup probably registers both cameras next to the value classes. That leaves the GL side as the odd one out: a GL script that touches a camera would fail to find the class.

The simplest fix is to call RegisterCamera2D and RegisterCamera3D right after RegisterValueClasses, in the same order the old camera test used. That puts them ahead of RegisterRenderer, which may depend on camera types. The two camera headers also need including, and the header comment should list the cameras. Teardown probably already resets ZQ4::CurrentCamera, but I still need to check that. A test should pin down that a GL-backed script can construct a camera and render through it.